Import threads that the combined data set creates for itself, and for each of its sources, are plain threads parented to the data set. They can be torn down while still running, and concurrent import starts write a shared flag. Threads should wind down cleanly with their owner, and concurrent starts should not race.

Today TevCombined::startImport sets the member callerThread from whether a thread was passed in. It then creates a bare QThread parented to this when none was given, and one more QThread per channel for the sources. Imports of the same data set can start from the GUI thread and from the metadata collector's thread at once. That makes the unlocked write to callerThread a data race. Nothing in this function reads the flag afterwards, so I drop the write. I still need to check whether any other TevCombined code reads callerThread, and whether it now needs a local instead.

For the threads, I use the project's WorkerThread helper in place of QThread, as TevSql, TevCsv and the other creators are doing. That way an owned thread that is destroyed mid-run is probably asked to stop and is waited on, rather than destroyed while running. Threads supplied by the caller are still only reparented. A test should destroy a TevCombined during an import without a crash, and start two imports concurrently without a race report.